When a house with window lines is saved back into the current code's glazing, its window, door and skylight types are stored as the code table's rows (1, 8, 5). Every load of that house, and a save that makes the same edits in one step, marks them as the house's own (-1, -8, -5). A save under a later year should keep them marked user-defined as well, so that edits spread across runs end where the same edits end in one save.

Today window_lines calls mark_glazing_types_custom only when residential() and any_window_line() are both true. That check happens on the load path. glazing_groups resets the era through glazing_era_of_its_year and then goes on to house_of_its_own_glazing, but it never marks the types again. So a house that comes back to era 4 ends up holding the table's positive codes for WTYPE, STYPE and DTYPE. Those codes hide whether a save under a later year came between. I want glazing_groups to apply the same condition right after the era is set. Copying the condition there would let the two paths drift apart. Instead I'll lift it into mark_dwelling_glazing_types_custom, declare it in the header beside mark_glazing_types_custom, and call it from both places. Non-residential schemes and houses with no window lines keep their table codes, because the condition itself does not change.

A test should check that the multi-run and one-save paths agree on the signed types after a return to the current code. The existing case already needs an extra expectation flag for this, and the raised-floor case probably does too. The raised-floor case has its own related fix: it clears slab row 12's UVAL, TMLAG and DECR.